Saving a large vCard file builds the whole file text in memory before writing it. For big address books that costs a lot of memory. The file should be written as it is produced, card by card, while keeping the same replace semantics. A caller should also be able to feed contacts one at a time.

Today ReplaceFileContent takes the complete content as a string_view. It writes into a temporary file beside the target, or writes in place through WriteInPlace when the path is a pipe or device, and on failure it closes the file and unlinks the temporary. So TvCard::SaveToFile has to build FileText for every contact first. I want an overload that takes a producer callback, which hands pieces to a write function. The pieces gather in a buffer of about 64 KiB, and a piece that large or larger goes straight through. The string overload then just wraps its bytes in such a producer, so there is one code path.

The hard edge is an exception thrown by produce itself. I have to catch it, close fd, and unlink the temporary exactly once, even if fail already did. Then I rethrow it unchanged. The in-place path must close its fd too. Tests should check that the output is byte-identical to before, and that a producer which throws leaves no temporary file and the target untouched.